Today the server puts no bounds on what a client can hold. Any number of connections can sit without logging in, each with its own thread and room for the largest message. Nothing times out a silent login, a half-sent message or a client that stops reading. One session can keep opening handles or growing BLOB buffers without end. Failed logins answer at once. A reconnect needs only a session number, and those numbers simply count up. We want limits on all of this, adjustable in tests, with a clear error when a limit is reached, and a warning while the Admin password is still the default.

Right now the server accepts a connection, starts a thread for it and reads whatever it sends, up to max_message_size_. That defaults to the full wire maximum, before or after login. Session ids come from next_session_id_, which counts up from 1. A reconnect is accepted on the requested session id alone. SetSessionUser returns nothing, so a login cannot be turned down there. The session's handle map and its cursors' BLOB buffers grow with every request. A connection costs the server a thread and a buffer before anyone has shown a password, and a logged-in session can use memory without end.

I want one settings struct on the data server, TServerLimits, read through Limits() and set with SetLimits() before the listeners start. It holds the sizes and deadlines: a small message cap and a login deadline before login, a per-message and a per-send timeout, caps on connections before login in all and per address, a cap on admin connections, handles and BLOB memory per session, and the failure delay, back-off ceiling and lockout. Putting them in a struct rather than scattering constants lets the test fixture shorten the deadlines and set the failure delay near zero with no lockout, so existing tests stay fast. The tests of the throttle can change that through a hook.

Admission has to happen in the accept loop, before a thread exists. Otherwise the cap saves nothing. AdmitConnection counts the connection under threads_lock_, with before_login_count_, a per-address map and admin_count_. When a cap is reached, Refuse writes one error message to the socket and closes it. A connection stops counting as before-login once it logs in or reconnects, through LeaveBeforeLogin, and ConnectionEnded releases whatever it still holds. The per-address map needs its entries erased at zero so it does not grow. Each thread keeps a before_login_ flag so the release happens exactly once, and a login_deadline_ for closing a connection that never logs in. I also expose LoggedIn() on the thread.

For reconnects, the login hands out a random secret of kReconnectSecretSize bytes and records LoginAddress. A reconnect must present the secret, from that address, and the comparison runs in constant time so its timing does not depend on how much of the guess matched. Session ids should come from random bytes too, so next_session_id_ goes away. Any collision with a live id still needs a look. Failed logins and reconnects go through RecordFailure, which returns a delay that doubles per failure in a row up to the ceiling, and LockedOut. The count resets only after LockoutMs without a failure, not on a successful login, because one valid account would otherwise let someone keep guessing others. SetSessionUser now returns false when the logged-in connections are at the configured maximum.

Inside a session, requests that hand out a handle (open data dir, create cursor, filters, statements) first call CheckHandleRoom. That drops stale handles before raising VARSEK_OSENOMEM, and the check runs before the object is built. BLOB growth goes through ReserveBlobMemory against the sum of every cursor's buffers, so spreading growth over several cursors gives no extra room. Any code path that grows a buffer, open and truncate among them, has to reserve first. Both errors leave the session usable.

The tests should pin down these points. With four handles, a directory and three cursors fill the session, a fifth create is refused with VARSEK_OSENOMEM, and it succeeds once one cursor is freed. BLOB growth past 1 MiB is refused whichever cursor or request does the growing. A client that stops reading a large reply is cut off after the send timeout and its session stays detached. Existing reconnect tests must carry the secret. Further tests should cover refusal at the connection caps, the login timeout, and the back-off with lockout.